Today, when a media writer is configured with a sound input that never delivers anything (for example a source file that has no audio track), the recording never starts. The writer keeps waiting for the missing sound. After about ten seconds the stream collection gives up with a timeout, and no file is written even though the picture is arriving fine. What is wanted: after ten seconds without any sound, record the picture alone. If the sound turns up later, it should be recorded from the next segment cut onward. Losing the whole recording because one input is silent is unacceptable.

Right now CollectExtremePoints waits for every input to show extreme points. When its time runs out with only some of them found, it returns TYX_MW_SYNC_TIMEOUT, so SynchronizeStreamsByVKeyFrameSimple fails and the output never opens. A configured audio link that stays empty holds up the whole writer. The existing WriterSyncTest even encodes this: an input that stays empty ends the collection after ten seconds.

I want the timeout to end in a partial start, not a failure. Only when no stream at all has points should it still return TYX_MW_SYNC_TIMEOUT. After collection, a new step drops the streams without points from the sync set, logs each one at level 3 as "delivered nothing within %d ms" using kCollectTimeoutMs, and stores their ids in m_leftOutStreams under m_outputMutex. Every simple start clears that set first, so a restart waits for all inputs again. I could instead remove the silent link from the configuration, but that would lose the sound for good. Keeping a left-out set lets the stream come back later.

Several other places then have to honour the left-out set. VideoInputCount must skip left-out video links. WriteQueuedIntoOldFile and WriteReservedIntoNewFile must skip left-out streams, since those streams have no index in the current file. CutCheck compares aligned streams against GetInputLinkCount(); that count must subtract the left-out streams. Any left-out stream that does show up in the aligned list becomes a joiner. Joiners are not counted toward the needed number, so they cannot stand in for a real stream. CutNow then erases the joiners from the left-out set before OpenOutput and logs "delivers now: taken into the new record file." m_cutJoiners must be cleared at the start of every check and after use, so a stale joiner never carries over. I also guard against a negative result.

The tests should pin down the following. In the sync test, the empty input is waited for at least 10000 ticks, and the aligned list holds only the video id with start 0. In the worker test, the output stays closed while the clock stands. Once the clock moves on, the first file has one stream. The second file has both streams, its audio starts within 40 ms of its video, and video is counted in full. The two left-out log lines each appear exactly once. A reader test should also check that a missing audio track gets no end-of-play status on the audio consumer.